The hints that follow what the learner types do not all judge the typed text by the same rule. The next-word hint compares typed words with the answer's words by its own upper-casing test, while the other typed-text hints use the shared variant-following rule. The two can disagree on letter case or on where a word ends, so hints can contradict each other. One rule, with Windows-1250 case mapping, should decide for every hint. The documented description of that rule should also state precisely what it accepts.

Today the word hints keep a private SameWord that compares UpperCaseCp1250 of both words, and WordsMatch checks that the typed word is no longer than the answer word and equals its beginning. FirstVariantFollowing applies the TFollow rule, Letters or Words, while it walks a bracketed text without building its variants. These are two separate definitions of "follows", and nothing keeps them in step. The word hint works on words that are already cut out of a variant, so it cannot simply call FirstVariantFollowing. That function reads "[" and "/" as group syntax, and a bracket inside a word in hand must count as an ordinary character.

So I want the compare header to declare VariantFollows. It takes one variant as it stands, a bracket being a plain character there, and puts to it exactly the test FirstVariantFollowing puts to each variant, including the demand for a character other than a blank. WordsMatch then becomes that call with TFollow::Words. The empty typed word needs its own case: every text begins with it, but the rule wants a non-blank character. SameWord becomes "as long and it matches". EqualWords keeps skipping a typed word that departs from its place, stops at a word that is only begun, and counts whole equal words. The TFollow::Words comment needs a tighter wording, saying "in their places up to a word that only begins", and it should state the Windows-1250 case mapping. The GetFirstVariant comment should also say that Text is not expanded.

Tests should pin down that WordsMatch agrees with the Words rule for mixed-case Czech letters, for brackets inside a word, for a blank-only word and for empty typed input.